Writing a file through a temporary file and committing it replaces the destination outright, so the old contents are lost the moment the new ones land. Callers who want a backup have to move the old file aside first. That leaves a window where the destination is missing, and if anything fails in between, the caller is left with no file at the original name. I want a commit that puts the new file in place and keeps the old one under a backup name in a single step. On failure, the destination must still hold its previous file. Where possible, the new file should take on the old one's attributes and access list, and a read-only destination should not block the replace.

Today `TempFile::commit` flushes and then calls `replace_file` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and nothing of the old file survives. To keep a backup with a plain move, a caller needs two renames. If the second one fails, the destination is left empty. `ReplaceFileW` does both in one call and takes a backup path. It also carries the old file's attributes and access list over to the new one, which fits what a caller replacing a document usually wants. So I'm adding `commit_keeping(backup)` next to `commit`, built on `ReplaceFileW`, instead of chaining two `replace_file` calls.

`ReplaceFileW` has its own failure modes. Access denied, sharing violation, `ERROR_UNABLE_TO_REMOVE_REPLACED` and `ERROR_UNABLE_TO_MOVE_REPLACEMENT` all leave both files under their original names. Usually that means something like a scanner is briefly holding one of them, so I retry those every 50 milliseconds and give up after attempt 20. `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2` is different: the old file already sits at the backup name and only the move of the new file failed. Retrying the whole call would be wrong there. Instead I try moving temp to dest once with `replace_file`. If that fails, I move the backup back to dest and return the move's error, so the destination still holds its file. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so that a volume or file whose attributes or access list can't be carried over doesn't fail the replace. In that case the new file keeps whatever its folder gave it.

`ReplaceFileW` refuses a read-only destination. The file already has a `ReadOnlyLifted` helper that clears the attribute and restores it unless `keep()` is called. I wrap the call in it and call `keep()` only on success. On failure the old file gets its read-only flag back. On success the new file stays writable, as it was written; the backup file probably shows the lifted attribute, and that needs a look. `ReplaceFileW` has no write-through flag. So after success I open the destination for write and call `FlushFileBuffers`, which should force the file system to write its log, including the renames. Failure to open there is ignored, since the replace has already happened.

The checks mirror `commit`: it fails if the temp is already closed, fails on a NUL in the backup path, and flushes first. Errors go through `os_error_text`. `temp_` is cleared only on success, so a failed commit still leaves the temp file owned and cleaned up by the destructor. The header needs the new declaration, and any non-Windows build of `TempFile` probably needs a matching implementation.

Tests should pin down the following. After success, dest has the new contents and backup has the old ones. A read-only dest is replaced and comes out writable. On failure, dest still has its old contents and the temp remains. A backup path containing NUL is rejected, and calling the method a second time fails with "already closed".